The resource unpacker always writes every entry of the archive into the private folder. Now that the archive also holds pictures drawn at larger scales for big screens, a run writes art it never uses: other screen sizes, other decks. Callers want to unpack only what this run shows, while every entry is still checked.

Today `ResourceUnpacker::Unpack` goes through `UnpackInto`, which walks every entry. It validates the entry's route and saves each Resource entry into its folder with `SaveEntry` in CreateNew mode. Nothing lets the caller narrow that down. The archive is growing: files named by `ScaledFileName` (stem, "@", scale, "x", then .png or .jpg) for scales 2 and 3 sit beside the originals. Writing all of them to disk and then deleting them is wasted work.

I'll let the caller set a predicate on folder and file name, held as a std::function and left unset by default, so current callers behave exactly as before. I'm using a setter rather than a new `Unpack` parameter, which already takes a defaulted parent, so the call stays simple. The filter runs only after the route and marker checks, just before `SaveEntry`, so a broken or foreign entry still fails even if it isn't wanted. I still need to check that skipped files don't break the presence marker or the background JPEG step. A test should pin down that filtered entries are absent, kept ones are written, and a bad entry is still rejected when filtered.